The GTK backend test AHiddenWindowIsShownVeiledUntilItsPageIsCurrent is flaky on busy machines. After showing the hidden window, it polls from a helper thread over its own X connection until the window is mapped, and only then checks whether it carries a shape. The veil can last only a few milliseconds, so by the time that thread looks, the page's answer or the time limit may already have lifted it. The test then wrongly reports that the window was never veiled. The check of "mapped and veiled right after show" needs to be reliable whatever the machine's load.

Right now the test thread calls second.show() and waits with until(mapped), polling every millisecond over a separate Display it opened itself. Only after that does it call shaped() to record veiled_at_map and stuck_veiled_at_map. For the last case it also needs shaped() to still be true before it calls second.hide(). All three checks race against whatever removes the veil: the page reporting it is current, or the time limit. If the helper thread is descheduled for a few milliseconds, the veil is gone before it is observed. The failure is about timing, not the veil logic.

To close the race, I want the observation made in the same turn of the main loop that does the show. That turn cannot run the unveiling handlers before it returns. So I'll add a show_veiled helper that posts a job with app.run_on_main_thread. The job calls second.show(), then queries through GDK's own Display, taken from GDK_WINDOW_XDISPLAY of the native window's GdkWindow. It uses XShapeQueryExtents for a bounding shape and XGetWindowAttributes for map_state == IsViewable. Using GDK's connection matters: the shape and map requests went out on it, and a round-trip query there is answered after the server has processed them. A different connection would give no such ordering. The job sends its result back through a std::promise, which the test thread waits on.

For the hide case I'll pass a flag so second.hide() runs inside that same job, right after the check. That pins down "hidden while still veiled" exactly, instead of hoping the veil outlasts a cross-thread poll. The later checks, unveiled_after and hidden_unveiled, still poll with until over the test's own dpy. That is fine, because those wait for something to eventually happen within 5 s, and a late look does no harm there. Since the probe now checks mapped itself, the until(mapped) guards go away.

Edge cases: if the main-thread window has no GdkWindow after show, the GDK call would misbehave. Probably show() realizes it, but that is worth confirming. The promise and lambda capture by reference, which is sound because the test thread blocks on get() until the job finishes. The test should still assert that the window is mapped with a shape immediately after show, both for a normal and a stuck page. It should also assert that the veil lifts afterwards, and that a window hidden while veiled ends up unmapped and unshaped.